The calibration page tests lean on the input tests' fixtures for their data root and file writing, and the save-failure test sets up the "disk full" case by hand: it lowers the process file size limit, ignores the signal that comes with it, and restores both inline. Other editor tests now need the same data roots and forced write failures. I want every suite to draw on one shared set of test helpers. Each test should get its own fresh data root, and the write limit should always be put back after the failing save, so tests stay isolated and do not copy platform code.

Right now `init()` calls `InputFixtures::resetDataRoot()`, and `brokenFilesAreReported` writes the broken base calibration with `InputFixtures::writeFile`. The calibration fixtures header also pulls in `input/inputfixtures.h` so that `makeProfile` can write its shared "Drone" definition. So the calibration suite depends on another suite's helper header. The editor tests being written for the definer need the same things: a private data root, writing files and definitions, and making a write fail. If I copy the input fixtures again, there will be three diverging versions. The better home is a shared support header that all suites include, and each suite's own fixtures become thin layers on top of it.

The worst duplication is in `failedSaveKeepsLastGoodFile`. It saves the old `SIGXFSZ` handler, reads `RLIMIT_FSIZE`, sets the soft limit to 512 bytes, calls `flushSave()`, and then restores both by hand. It works, but it needs `<csignal>` and `<sys/resource.h>` in a widget test. The restore also only happens if the code reaches it. A scoped object that applies the limit and the ignored signal when it is built, and undoes both when it goes out of scope, keeps the 512-byte behaviour. It guarantees the restore and reads as one line inside a block around `flushSave()`. I'll keep the comment about the disk filling up mid-write, since that is what the test means.

For the data root, I'd rather the test object own it than keep a hidden static. `init()` builds a fresh root into a `std::unique_ptr` member, which replaces and destroys the previous test's root. The last one goes away with the test object. That needs `<memory>`. Whether destroying a root also deletes its folder and restores the environment depends on the shared helper. I still need to check that, but that is the point of owning it. The fixtures header changes `makeProfile` to the shared definition writer, and I expect the returned `id` and `folder` to keep the same meaning.

The test assertions stay as they are. A failed save emits no `calibrationSaved` and leaves a hint that is neither empty nor the disconnected message. Every broken-file case should still be reported. I'll also check that a later write succeeds once the limit's scope ends, because that would show the limit is really lifted. I'll run the whole suite in order, so that a root or limit left over from one test would show up as a failure in the next.